Today, tearing down an instrument whose streaming refill is stuck in a file read that never returns (a hung network drive, say) blocks the thread that destroys it. It also holds up streaming for every other instrument in the process. The owner should be able to let such an instrument go without waiting. The stuck read should hold only that one instrument alive, and the other instruments should keep being served.

Right now the destructor calls setSuspended(true) and then unregisters from the streaming service. Unregistering waits until no streaming thread is inside our run(), and run() loops over every voice calling serviceRefill, which may sit in a read forever. The delegate is a plain pointer that is read without synchronisation. So a thread that outlives its owner could still call parametersApplied or groupStateChanged on a delegate that has already been destroyed.

I'll add leaveStreaming(keepAlive). It suspends the instrument and passes keepAlive to unregisterStreamClient, so a worker stuck in a read is let go while it holds ownership and is never waited for. The owner has to call it before dropping its shared_ptr, because by the time the destructor runs it is too late to hand over ownership. Inside run(), I check isSuspended() before each voice, so a pass in progress stops at the next voice instead of refilling everything. Every call to the delegate goes through getDelegate(). That reads an atomic pointer and returns null on a thread that has been let go, so a released thread never reaches the owner. A test on Linux should stall one instrument's reads and check three things: another instrument is still served, the stalled instrument stays alive until its read is released, and it then expires.